When the database folder is configured (in the user registry, the machine registry or the settings) but that folder holds no cellar, for example because the drive is not mounted, FindDatabasePath quietly moves on. It picks a later configured place or the default data folder's cave.dat, so the user ends up working in a different cellar without noticing. A configured folder should be the answer whether or not its cellar is there, and the settings should stay as they were in that case. A value that is only whitespace should count as not configured.

Today FindDatabasePath walks its places in order: the user registry, the machine registry, the settings, then the default folders. It seems to accept a place only when a cellar is found there. The current test says so directly. A user registry value pointing at an empty folder falls through to the stored settings path, and the settings file is left untouched. Then, once a machine registry value with a database is set, that value wins and is copied into GlobalSettings/DatabasePath.

That fall-through is the problem. A configured path states where the user's cellar lives. If that folder is missing its cave.dat, the likely reason is an unmounted or unreachable drive, not a wrong setting. Picking the next place, or the default folder's starter cellar, opens a different database. The user may then add entries to it and later find them "lost". The search should stop at the first place that is configured at all. It should return that folder even with no cellar in it, and let the later startup steps deal with the missing file. I still need to check how the caller reacts to a path with no cave.dat, so that this produces a clear message rather than a crash.

The code suggests another route: keep the fall-through and only warn. I would rather not. A warning followed by opening some other cellar still invites writing into the wrong database. A per-place existence check also cannot tell "not mounted yet" from "really wrong". The presence check should stay only where nothing is configured, that is, for the default folders.

Two edge cases need care. The first is blank values. Once "configured" alone decides, a value of two spaces in the settings, or one space in the user registry, must not count, or it would hide the default folder. So values are trimmed, and an empty result means unset. The second is copying into the settings. A hit from a registry place is still copied into the settings, as the user and machine registry tests expect. When the chosen folder has no cellar, nothing should be written. Otherwise a temporarily missing drive could overwrite a good stored path.

The tests need restructuring. The old combined test becomes a table. Each case configures the folder with no cellar in one place and, in some cases, a real cellar in a later place. The later place is configured first, so the missing one is written last. Every case also puts a cave.dat in the default data folder. Each case must show that the missing folder is returned and that the settings file's bytes are unchanged. The cases cover user before machine, user before settings, machine before settings, settings before the default folder, and user before the default folder. Each case starts with resetSearchPlaces so nothing leaks between iterations.

The machine-registry copy check moves into its own test, MachineRegistryHitIsCopiedToSettings, which ends by resetting the places. The blank-value check belongs in SettingsThenDefaultFoldersThenNothing. After the stored path is found, the settings value and the user registry value are set to whitespace, and the search must then fall back to the default data folder.